The byte-order-mark test does not build as intended. In the case where the mark sits directly before a key line ahead of the first section, the mark's last escape swallows the key's first letter. The test should check that exact input, with the mark kept in the output.

In ProfileText.ByteOrderMarkInFrontOfTheFirstSectionIsKept, the second check writes the mark as "\xEF\xBB\xBF" and follows it straight away with "A=1". A C++ hex escape keeps reading as long as it sees hex digits, and 'A' is one. So the last escape reads as \xBFA instead of \xBF followed by 'A'. That value does not fit in a char, so the compiler rejects it or warns and truncates it. Either way the input is not a mark plus "A=1". The expected string has the same problem. The earlier "[General]" case is fine because '[' is not a hex digit.

I will end the literal after the mark and let adjacent string literals join it to "A=1…", in both the input and the expected value. Octal escapes would also stop the run, since they take at most three digits, but that would make this case look different from the hex escapes around it. Other tests where \xBF, or any hex escape, is followed by 0-9, a-f or A-F probably have the same flaw and still need a look. The test itself must pin down that the bytes are exactly EF BB BF and then 'A', and that editing section S keeps the mark and the loose "A=1" line unchanged.